When text isn't a whole number, StrToInt throws an error whose message is always German ("'abc' ist kein gültiger Integerwert"). That message is the platform's conversion error, so it should follow the user's message language: German under a German locale, English ("'abc' is not a valid integer value") otherwise.

Today StrToInt accepts leading blanks, an optional sign, decimal digits, or hex after "$" or "0x". Anything else goes to notAnInteger, which throws EConvertError with one fixed German string. Any user whose locale is not German gets German text. I'll put the message in one public function, ConversionErrorText, declared beside StrToInt in the header. It asks common::PlatformMessageLanguage() for the language and returns the German or English wording. notAnInteger then throws with that result. I'm making it public, not a private helper, so that other places, and tests, can produce the same text without copying the literal. The header comment for StrToInt needs to name the new function.

The test should run the non-integers under several locale settings:
- LC_ALL set to German gives German text.
- An empty LC_ALL with LANG=de_CH also gives German.
- LC_ALL=C set over a German LANG gives English.
- An en_GB locale, empty variables, and "dea_XX" (which is not a German code) give English.

The test should unset LC_MESSAGES first and restore LC_ALL and LANG afterwards.